When an audio file turns out to have no beats at all (silence, a steady tone, noise), the result labels still show a meaningless "time signature: N / 4". The display should say plainly that no beats were found. The file should still load and play, and this should not be treated as a failure.

Today `loadFile` asks the engine to analyse the file and stops only when the outcome is `unreadableFile`. After that, `updateResultLabels` always writes "bpm: " plus the tempo and "time signature: " plus the numerator followed by " / 4". For a file where the analysis finds no beat, the tempo reads 0, no grid markers are drawn, and yet the label still claims a bar length. That number is whatever the engine holds for the numerator, and it means nothing. I'll remember a flag when the outcome is `analysed` and `getBeatMarkers()` is empty. The label then shows a fixed public text constant instead. The test can compare against that constant rather than a copied string. I won't treat this as an error, and I'm leaving the bpm line as it is.

The flag has to be reset on every file that is not refused. Otherwise a later file with beats would keep the message. A refused file keeps both the flag and the display, which matches the engine keeping the previous file. The test should cover several things. It loads a click track, then silence. For the silence it checks that there are no markers, that the label reads "bpm: 0", that the message appears, that playback stays enabled and that nothing is reported as a problem. It then loads clicks again and checks that "time signature: " comes back. The test only makes sense with a trained model, so it should skip otherwise.